The GTK platform has no way to run something later on its own main loop. The editor needs this to keep drafts of unsaved edits without blocking the user. Other code needs a one-shot delayed callback on the user-interface thread that is cancelled when dropped, and the GTK build should supply it.

Right now GtkPlatform gives dialogs, cursor, clipboard, shell and a message pump, whose processMessages drains pending GTK events. Nothing in it schedules work for later. The platform interface is gaining a Timers interface with startTimer(delay, action), which returns a Timer that cancels the timer when destroyed. It also gains a virtual timers() that returns nullptr by default, so a platform without a main loop just never does delayed work. GtkPlatform should derive from ui::Timers, the same way it already derives from its other roles, and override timers() to return this. That keeps it a single object.

The real work goes in a helper, startMainLoopTimer, so GtkPlatform::startTimer only forwards to it. The helper probably wraps a GLib timeout source. It has to fire the action only once and remove the source when the Timer is destroyed early. Tests use FakeTimers, so the GTK side probably needs its own check that cancel-before-fire runs nothing and that a timer left alone fires exactly once.